Several test suites each build rows in the TB_TransSub recipient table by hand, with the same Append, a run of field sets, then Post. The copies drift apart. I want one shared way for tests to add a recipient that fills sensible defaults, so that each test states only the fields it cares about.

In this Qt main-window test, deleteAllKeepsTheReferenceData appends a recipient row field by field: KigwanId 1, DongId "0001", LargeitmId "01", BankId "03", BankNo "12345678901", then Post. The same block, with small changes, appears in the order-totals, order-editing, recipient-search and Find tests. The only parts that differ are the institution, the dong, the item, the bank, the account, the state, the amount, the name or the jumin. I am moving this into a shared support helper that takes the table and a row struct with designated initializers. Here the call passes only BankId and BankNo. Its defaults, 1, "0001" and "01", must match what this test had, because AddInstitution(1, "03") and AddWaitingOrder probably key off institution 1.

A local lambda would be shorter, but it would leave the duplication in the other suites, so the helper has to live in the shared support header. The test should still commit, run MnuDeleteAll, and find TBTrans empty while the reference data stays.